Lower-casing strings that are mostly non-Latin text is slow. The reader handles such characters one at a time, stepping out of its fast path after each one. Every three-byte character is also fully looked up and re-encoded, even in scripts that have no case, such as Chinese, Japanese, Korean, Arabic, Hebrew and the Indic scripts.

Documents whose keys or values are in Cyrillic or CJK should lower-case at a speed close to ASCII text. The output must stay exactly the same, and ill-formed UTF-8 must still be declined the way it is today.

Today, in `lowerCasedString`, any byte that the fast road doesn't take leads to one `decodeSequence` call. A length of 0 declines with `Declined::String`. Otherwise the pointer advances and `writeLowerCased(out, code)` runs. That uses `twoByteLowerCase()` below `kTwoByteEnd` and `QChar::toLower` plus `writeUtf8` above it, and then control returns to the outer loop. Non-Latin text comes in runs, such as a word of Cyrillic or a line of Chinese. So each character pays for the trip back through the ASCII path, which stops again at once. On top of that, each three-byte character goes through a full case lookup and re-encode, even though for caseless scripts the result is the very bytes that were read.

I'll make two changes. First, an inner loop keeps decoding until the next ASCII byte or the end of the input. It calls `ensureRoom` before each further character, since the outer loop probably only made room for the first. Second, a table of one flag per block of 64 code points in the Basic Multilingual Plane records whether any character in that block has a lower case different from itself. The table is built once, lazily, from `QChar::toLower`. A new `writeLowerCased` overload takes the source pointer. When the code is at least `kTwoByteEnd` and below 0x10000, which I take to be exactly the three-byte range, and its block is uncased, it copies the three source bytes. Everything else falls back to the existing path. This is correct because `decodeSequence` has already checked the sequence, and an uncased character lowers to itself. I prefer flags per block over per-character ones because the table stays small and most caseless scripts fill whole blocks. A cased block just takes the slow path it takes now.

Tests should check several things: CJK and Arabic strings come back byte-identical, and Cyrillic and Greek runs are lowered. Runs should end both at ASCII and at the end of the input. A run mixing cased and uncased blocks, including two- and four-byte characters, must work. An ill-formed sequence in the middle of a run must still decline. Long runs matter too, to exercise `ensureRoom` inside the loop.